Controller password login, logout and password change end silently when they work. Only a failure shows a box, so a technician cannot tell a successful step from one that did nothing. Each of the three should end with a plain information message naming what was done, just as failures are reported. Nothing should be shown when nothing was sent, and a failure should still show only its error.

Today `Login` and `Change` collect a `message`, and when it is not empty they call `ShowError` and set `result.Failed`. Otherwise they fall through to `SetBusy(false)` with nothing said. `Logout` either reports trouble inside its own branch or sleeps for `kPauseBeforeClosing`, then returns just as quietly. The success path was never given a voice, and the error box now stands alone. I want a small sibling to `ShowError` that shows a `MessageKind::Information` box. Its caption is built from `kRecordPassword` with " (Pelvor)" after it, and its body is the text of a record for logged in, logged out or password changed. That keeps the caption and the button set in one place. It also matches how the parameter screen now ends a successful transfer with a box instead of only a status line, and the factory-settings screen with a box instead of only its lamp and memo.

The condition is `result.Sent && !result.Failed`. A step the user abandoned before anything went to the controller stays silent, and a failed one never gets both boxes. In `Login` and `Change` this sits in an `else` after the error check. `Logout` has no such check, so there it goes after the whole block. The box comes before `SetBusy(false)`, as the error box already does. In `Change` it also comes before the logbook entry, which is still written whenever the password was sent. A test with a fake UI should pin down three cases: exactly one information message on each kind of success, only the error on failure, and no message when nothing was sent.